Tests that fork a child and then wait on it with a plain blocking `waitpid` hang the whole test run forever if the child never ends. A stuck child should fail the test with a clear message naming what was waited for, so the suite keeps going instead of stalling.

In `UnreadableFolderSkipsWithTheError` the test forks a child that drops to uid and gid 65534 and runs `check()`. The parent then calls `::waitpid(pid, &status, 0)` with no limit. If `check()` blocks, the child never exits and the test binary hangs with no hint of where. Other tests across the suite fork children the same way, so the fix belongs in a shared helper rather than an ad hoc `alarm` here. The helper header `tests/support/deadline.h` provides `kpwtest::WaitProcess`, which takes the pid, the status pointer and a description. I'll use it through `ASSERT_TRUE` and describe the wait as "the check as nobody".

The status check that follows stays the same: the child must have exited with 0. A child that is killed does not pass that check, since `WIFEXITED` is false for it. Whether `WaitProcess` kills the child on a timeout needs a look in deadline.h. The test can't pin the timeout down, but on the normal path it should pass exactly as before.